Getting a picture from the asset library reads and decodes its file at once. When a prefetched picture is not finished, the caller blocks on the background decode, and if the worker stopped first it decodes the file again right there, on the calling thread. Prefetching also decodes pixels up front, even when they may never be drawn. Asking for a picture should read nothing. Its size and pixels should come from the background work when something actually needs them, so the game thread never stalls on file reads and memory is only spent on pictures that are shown.

Today `getImage` takes a prefetched shared_future, waits on it with `waitEndingOnRequest`, and falls back to `decodeImage` on the caller if the future throws. Without a prefetch it calls `decodeImage` synchronously. `prefetchImage(id, withPixels)` pushes a full decode, pixels optional, onto the runtime's work through a shared `prefetch` template that it shares with audio. So every path either blocks or decodes eagerly on a thread I don't control. The `Image` type is also decoded before anyone knows whether it will be drawn.

`Image` can now be built from a decode callback and a name. The size is unknown until `setSize` fires `onSized`, and `Decoders::decodePicture` reads the file once, asking `reserve(width, height)` before allocating pixels. So the library should stop decoding entirely and instead hand out lazy images whose callback captures the `Decoders` pointer and a copy of the `MediaFile`. I'll put that in one const helper, `lazyImage(id, media)`, used by both `getImage` and `prefetchImage`. Then nothing in this file reads a file for pictures. The picture cache owns when decoding happens and whether there is room for it.

I could keep the shared_future map and just wrap lazy images in a ready future. That keeps the template, but waiting is meaningless once the image itself is lazy. So `prefetchedImages_` becomes a plain map of shared_ptr<Image>, and `getImage` simply takes the entry out. `prefetchImage` now returns the image, reusing an existing entry so repeated prefetches give the same object. It returns null for an id without a file. The `withPixels` flag goes away because pixel timing belongs to the cache. With pictures gone, the template has one user left, so I fold it into `prefetchAudio`, which keeps its background `decodeAudio`. Callers of `prefetchImage` that passed `withPixels` or ignored a void result need a look. `dropPrefetchedPictures` keeps working on the new map.

Edge cases: a file that fails to decode no longer yields null from `getImage`. It yields an image whose decode reports "does not decode", so callers that checked for null to detect broken files probably need review. The `Decoders` pointer is captured raw, so it has to outlive the images, as the audio path already assumes. Tests should pin down three things. First, `getImage` and `prefetchImage` leave `sizeKnown()` false and touch no file. Second, prefetching twice returns the same pointer, and `getImage` then hands that pointer over once. Third, ids without a file still give null.